The Stats Manager benchmark only times picking a game on a small model team, without showing or painting the window, and it never tries the largest team a file can hold. Slowness there, in opening the window, picking a game far down a long list, or showing totals over every game, would not show up. I want the Stats Manager measured on a team with 32767 games with statistics: opened, picking a game and showing the filtered totals, each timed until painted. Each should be compared with the same action on a one-game team in the same round, with a goal of 2 or less.

Today BM_StatsManagerPickGame builds a FullTeam, cycles `game` through 1 to 40 and times `t.window->selectGame(game)` with a FrameClock. It then reads a cell so the work is not optimized away and reports against the 16 ms frame in microseconds. That measures the loader filling rows and the line score, but only on whatever FullTeam holds. Nothing is shown, so painting is outside the timing, and the open of the window is not measured at all. It is at the largest size, 32767 games, that the open and a pick deep in the list could fall behind, and no benchmark looks there.

I'll add a fixture that builds a team folder the way the program finds one. It writes a TeamInfo record, a full roster of kPlayers, and a schedule of `games` entries, three a day from date 40000, each with its own opponent and time. It adds a GameStatsRecord for every game with every player slot filled. The records go either in date order or shuffled with a fixed `std::mt19937(26)` so runs stay comparable. The fixture then calls LoadTeamData and registers the Stats Manager with `app->windows.add` as a Child window, so `reach` opens it the way the program does. `close` has to set `DataChanged` to 0 before the unload, probably so no save prompt blocks the run. It then processes events and the DeferredDelete so the next open starts clean.

Rather than a fixed 16 ms budget, each large-team timing is paired with the same action on a one-game team in the same round. The bench::PaintWatch and bench::FramesOver helpers from shown_window.h produce a "frames_over" ratio. The same approach is being taken for the Schedule Manager open. Measuring shown and painted catches layout and list-box costs that a model-only clock misses. The ratio keeps the goal meaningful on slow or loaded machines.

The open runs with both argument values. With the records out of date order, the open also runs the date sort in BuildStatsGames. So for that case I also build a third team with the same games saved in date order and report "frames_over_date_order". That shows whether the sort alone makes the open slower. Picking uses `game * 800`, which over the 15 rounds spreads picks from 800 to 12000. That stays under 32767 and inside the 16-bit ids. The one-game team always picks 1. For filtered totals I apply a wide filter once on both windows, Jan. 01, 2001 to Dec. 31, 2099, " ALL TEAMS" and "0". Each round then times `showFilteredTotals`. Both of those actions need `Repaint::Whole`, since the window is already shown.

Edge cases matter here. `secondsToPaint` returns a negative time when nothing painted, and that must skip the run with an error rather than report a bogus ratio. The timing is manual (`UseManualTime` with `SetIterationTime(l)`), because each round holds several timed actions. I keep iteration counts fixed and small, 7 for the open and 15 for the others, since each round builds or repaints windows with 32767 rows. The units move to milliseconds, and the header comment has to describe the new measures, the save against a plain write among them. I'll include QDir for the folder.

The numbers to watch are "frames_over" for the open, the pick and the totals, and "frames_over_date_order" for the shuffled open, each at 2 or less. The skip on a failed paint should keep a broken window from passing quietly.